When an export of hash packets fails partway, for example when the strict zero-custody manifests reject a bad digest after the packet has already been anonymised under "ZC", the output root keeps a half-made folder under the export's real name. The packet search or a rerun can then mistake it for a finished export, and a rerun of the same second gets blocked. A failed export should leave nothing at all in the output root, and the rerun should produce the single export folder. A successful export should look exactly as it does today, with every logged path and every written file naming only the export's own folder.

Today the export builds its tree directly in the output root under its final name, kExportName. When a late step fails, the run returns an error and stops. Left behind are ZC/02_AUDIT_HASHES and the temporary EXPORT_RUN folder, with no ZC.zip and no "Removing temporary EXPORT_RUN" line. The test that pins this down is FailedStepKeepsTheWorkingFolder. I no longer want that outcome. A folder carrying the export's name should always mean a complete export. The tool already refuses a second export of the same second before writing anything, so the leftover also blocks the obvious fix of correcting the manifest and running again.

My plan is to build the export under a different, temporary name inside the output root, and rename it to kExportName only once every step has succeeded. On failure the temporary folder is removed, so the output root is empty afterwards. I could build in place and delete on error instead, but then a killed process still leaves a half-made folder under the final name. Building in a system temp directory has its own problem: the final rename could cross filesystems and stop being a single step. A sibling inside the output root keeps the rename on the same filesystem. The existing check that refuses an export when one already exists for that second probably still needs to look at the final name, and I need to confirm it doesn't trip over a leftover temporary folder.

The main risk is that the temporary name leaks out. Log lines such as "[OK] ZC archive written to …" and "[INFO] Removing temporary EXPORT_RUN folder: …" already name export_dir, the final path. Anything printed while the build runs under the temporary name has to be translated to the final path, or printed in terms of it. The files the export writes, such as manifests, indexes and reports, must not record where they were made. If they record the output root at all, a temporary path would be baked in. So I need to check every step that writes a path into a file and make it write nothing about the output root.

Failure handling has to cover every step after the temporary folder exists. That includes the strict manifest refusal, which is the case the test uses, and also a failure in zipping or in the EXPORT_RUN clean-up. The removal of the temporary folder must not follow links. The error the caller sees should stay the step's own error, the one beginning with "Invalid", and not be replaced by a clean-up message.

In the manifests-and-archive test I want the output root listed to hold exactly one entry, named kExportName. Every occurrence of the output root followed by a slash in any printed line should continue with kExportName. No non-directory, non-zip file in the export tree should contain the output root's string. The zip is skipped because its compressed contents can't be searched as text.

I'm replacing the failed-step test with one that writes a manifest carrying a bad "zz" digest line and runs strict with zipping. It should expect an error starting with "Invalid" and a completely empty tree under the output root. Then it restores the good manifest, reruns with the same input, and expects success with exactly one entry named kExportName. That rerun is what shows the failure left nothing behind that a later run would trip over.